The calendar code names its compile-time constants inconsistently. Range limits, anchor values and exception message texts on CalendarBase, LunarYearTable and CCalendarException are plain camelCase. Newer constants like kYears and kDigitRows use the k prefix. At a call site such as CalendarBase::firstYear, a reader cannot tell whether the name is a constant, a member or a function. I want every such constant spelled in the k-prefixed style throughout the project. Validation, conversions and error messages must behave exactly as they do now.

In this file, the fault helpers gregorianFault and lunarFault and CalendarBase::lunarDaysFromAnchor read several class constants under their bare names. The year bounds are firstYear and lastYear on both CalendarBase and LunarYearTable. The anchor values are anchorLunarYear, anchorLunarMonth and anchorLunarDay. The returned texts are CCalendarException::rangeText and notExistText. These are static constexpr ints and text constants, but nothing in their spelling says so. Elsewhere the project already uses kTable, kYearStarts and kYearChooserCommand for the same kind of thing. The mismatch comes only from the declarations, so the fix is to rename at the declarations and follow every use.

I am doing a straight rename with no compatibility aliases. Keeping the old names next to the new ones would leave two spellings of every bound and invite drift. A macro or using-declaration would only hide the inconsistency. Every reference is inside the project, so the compiler will flag any use I miss. That makes a hard rename cheap and verifiable.

The rename reaches well beyond this file. The CalendarBase header declares the anchor, bound and lastDayNumber constants. LunarYearTable has its own bounds, and SolarTermTable has termCount. CCalendarException probably declares its two texts in its own header, which still needs a look. The users all need updating too: LunarDate::setFromDayNumber, CalendarDate::setDate, findSpecialDay, gregorianMonthLength, the find command's year check, and the year chooser. While I am in the MonthCalendar widget, its data members created and monthGrid should also get the trailing-underscore member style.

Nothing about behaviour should move. Every comparison keeps its operator and its operand. This covers the lunar 1900 rule, where a month position before the anchor month reports the not-exist text and the anchor month before the anchor day reports the range text. It also covers the day arithmetic in lunarDaysFromAnchor for the anchor year. Tests should pin these edges:
- Lunar 1900 month 11 day 10 fails with the range text, and day 11 maps to day number 0.
- Gregorian 1901 and 2050 are accepted, while 1900 and 2051 give the range text.
- A late lunar 2050 date past day number 54786 throws.
- An invalid day gives the not-exist text.